When a user handler frees a TTrnControl during a double click or a mouse release, the control keeps running code on itself afterwards and touches freed memory. For example, OnDoubleClickUp might close the form. After a handler frees the control, it should stop quietly.

Today DblClick calls inherited::DblClick() and then reads OnDoubleClick on this. MouseUp first runs the double-click release path, which calls OnDoubleClickUp and swallows EAbort. It then calls inherited::MouseUp, then updates FLeftDown and the dragging state. Any of these handlers can free the control, for instance by closing its form. The code after them then works on a dead object. Checking IsDestroying() does not help, because reading that flag on freed memory is itself the fault. I take a LifeWatch() token before each risky call and test Alive() after it. That matches the TLifeFlag::TWatch pattern used in other controls' handlers.

In DblClick I return if the control is dead after the inherited call. In MouseUp I check after the double-click block and again after inherited::MouseUp. I take the watch at the top so it also covers the case where the double-click block does not run. A test should free the control from OnDoubleClickUp, and also from the inherited double-click or release path. It should confirm that no later member access happens.